The console's settings struct and the serial-port parameter struct still have terse, prefixed names, TSettings and TComParam. They are left over from the Windows version's naming and say little about what the types hold. The settings header is named after the old type too. Every signature that passes settings around reads awkwardly: the system's apply and restart functions, the Console signal, the peer services and the dialog. The goal is descriptive names used the same way across the codebase, so that code reading and future work are easier. Behaviour must stay exactly the same.

Right now KelconSystem takes a const TSettings& in applyMqtt, applySettings, restartListeners and applyMailAndUpdate. applySettings keeps the old value through std::exchange(applied_, s) so it can compare before and after. restartListeners takes the two serial ports' std::optional<TComParam> values and reconfigures a bridge when the new value is set and differs from the old one. Nothing here is wrong in behaviour. The problem is only naming: "T" prefixes and an abbreviated "ComParam" tell a reader nothing about scope.

I'm renaming the settings type to ConsoleSettings, because it is the console's configuration held in ConsoleState. The port parameters become ComPortParams. I could add type aliases and leave the call sites untouched, but then two names would live side by side indefinitely. A clean rename, header included, keeps one vocabulary. The header moves from core/TSettings.h to core/ConsoleSettings.h, so every include has to follow. ConsoleState's include and its settings member change with it, and so does applicationTitle. The settings signal is declared with the namespace-qualified type, kelcon::TSettings, for Qt's sake. It has to become kelcon::ConsoleSettings so the meta-object signature still matches what the slots connect to.

Beyond this file, the same rename reaches Console::changeSettings and its signal, the startService override, the NodeClient and NodeServer locals, the dialog's comParam helper, and the two-console test. Other users, such as the settings load/save code and the SerialBridge::reconfigure parameter, probably need the same edit, and I'll grep for both old names. The compiler is the real check here: no old spelling can survive a build. The existing tests should pass unchanged, since the comparisons and the reconfigure-on-change logic stay as they are.